In the main window today, the test tree only follows the selection: double-clicking an item or pressing Enter on it does nothing. There is also no way to check that the files the current guide and its linked guides refer to are actually present. Items in the test tree should start on double-click or Enter. The Test menu item and a "Test files" button on the authoring page should both run a file check and report any problems, so authors can find broken references before they hand out a guide.

Right now buildpages connects only currentItemChanged on the test tree to TreeView2Change, and connectcommands wires only Hoofdmenu1 and Help1. Double-click, Enter and the Test menu entry are all dead. I connect itemDoubleClicked to TreeView2DblClick. Enter has no signal of its own on QTreeWidget, so I install the window as an event filter on the test tree and override eventFilter. The file check is one routine, checkfiles, with an owncontrol flag, because the zip packaging probably wants to run the same check quietly. Test1Click calls it with true, and both the menu entry and the new MakePage::testfilesbutton connect to Test1Click. That keeps the two entry points identical. The results window TForm5 is created once in the constructor after buildpages, so that problemsfound can later report whether it was shown.

Starting an item launches programs or opens files, which a test must not do for real. So I keep a Platform pointer that defaults to DesktopPlatform::instance(), set before buildpages, and let setplatform swap in a fake. The edge cases are these. A linked guide that fails to open must leave the current state untouched. The end item steps one level back up the guide chain, or gives a warning at the top level. A test should pin down the following: double-click and Enter reach the fake platform with the right item and folder, the button and the menu both produce the check, and a clean check run without owncontrol shows no message.